In printed reports, a word too long for its column cell, such as a link, a long compound or a code, is cut off at the cell's edge. Such a word should be allowed to run slightly into the cell's gap. A word longer still should break inside, with a hyphen, so that no text is lost.

List printing also needs to know how wide each column's texts actually print across all rows. It can then pick column widths and font sizes that suit the usual text, not the rare outlier.

Separately, a process forked during report engine start-up can hang for ever.

Today `TextMeasurer::layout` gives pango a width and leaves the wrap mode as it is, which is probably word wrapping. Lines break only between words, so a single word wider than the cell stays on its line and gets clipped. The cell's `gapX` on each side gives a little slack: a word that overruns the text width by no more than that still fits inside the cell. Only a word that overruns by more should break. I add an `overhang` parameter, defaulting to 0, to `layout` and `textHeight`. The Preparer passes `memo.gapX` for it, both when it measures heights and when it computes `lineExtents`, so the two agree.

Pango's `PANGO_WRAP_WORD_CHAR` already breaks inside a word and draws its own hyphen. I don't want that mode for every text, though, because it would change breaks that are fine as they are. So I lay out with the default mode first and walk the lines. If any line's logical width exceeds `pangoWidth + pangoOverhang`, I switch that layout to `WORD_CHAR`. The overhang must also become part of the cache key. Otherwise a layout made without slack could be reused for a memo that has some.

The cost lands in `textHeight`. It records pango's line breaks so that drawing can set each line from the glyph cache. If pango inserted a hyphen, that hyphen is not in the text, and the cached glyphs would lose it. I therefore check the log attributes at the start of each line after the first. If `break_inserts_hyphen` or `break_removes_preceding` is set there, I skip appending lines, and pango draws the text itself. The one-line shortcut has to honour the overhang as well, so `GlyphLine::oneLine` needs a second argument; its definition still needs a look. `breakLines` runs before pango and returns early. I should check that it refuses texts whose words overrun, or else hyphenation never happens on that path.

`InitialiseReportEngine` currently just fetches the default font map. Pango then sets fontconfig up on a thread of its own, and a fork taken meanwhile can wait for that thread for ever. Laying out a small text and asking for its size makes the caller wait until that setup is done. That seems simpler than changing how or when the process forks.

For list printing I add `MeasureBandTexts`. It runs the band over every row of its data set, as printing does, and evaluates each memo's text. Each distinct text is measured only once, with repeats counted as additional rows. For each text it takes the widest line and the widest word. Plain lines get their word widths from glyph x positions and cluster byte counts, which comes straight from the glyph cache. Other lines fall back to `textWidth`, with a per-memo word cache. Trailing blanks are trimmed, and empty lines are skipped. `TextWidths` keeps distinct widths with their row counts, sorted, so `lineWidthAt(share)` and `rowsWithWordsWiderThan` can answer percentile-style questions. `LongestWord` covers single texts such as headings.

Tests should pin down several cases. A word slightly wider than the width but within `gapX` stays whole on one line. A much longer word wraps with a hyphen, and textHeight then grows and appends no glyph lines. Identical text and width with different overhangs gives different layouts. For `MeasureBandTexts`, duplicate texts add to the row counts, the widths come out sorted and merged, and `lineWidthAt` returns the right width at shares of 0, 0.9 and 1.